The player can only send MIDI to two outputs, Port A and Port B, and each channel goes to exactly one of them by a sixteen-bit mask. Users with more instruments want up to eight ports, Port A to Port H, and want to send one channel to several ports at once. A song whose tracks name their own ports should play each track on that port, system-exclusive data included. Muting and the channel activity display should work per port. Existing two-port setups and saved channel masks must keep behaving exactly as they do now.

Today TChannelSplit holds two raw pointers, FPortA and FPortB, and one atomic channel mask. PortOf returns Port A when the channel's bit is set and Port B otherwise. RouteShortMessage marks the channel in a single FActivity word when a Note On arrives, drops that Note On if the channel is muted, runs the transposer, and sends any stale Note Offs and the event to the one port. Muting sets a bit in one FMuted word and silences the channel on PortOf. Sysex always goes to Port A, and Panic covers both ports. A one-bit-per-channel mask cannot name three ports, and it cannot name two at once. So the single mask has to become a per-channel port set.

I am replacing the mask with a matrix: sixteen entries, each a set of ports with one bit per port, Port A in bit 0. The split keeps up to eight port pointers, given through an initializer list, and a count of ports in use. SetPortCount keeps that count between min(2, FGiven) and FGiven, so no port that was not given is ever used. PortsOf masks the channel's entry with the ports in use and falls back to Port A when nothing is left. SetChannelPorts also turns an empty entry into Port A. I also need helpers to convert between the old mask and the matrix, to tell whether a matrix is still just a mask, and to cut a matrix down to the first few ports. With those, the settings and the UI can keep reading and writing the old two-port form.

Muting and activity become one word per port, because a channel may be muted on one port and sounding on another. When I mute a channel everywhere, I only silence the ports that may actually be holding its notes. Those are the ports the matrix names, plus every port in use when song ports are active. On the other ports I just set the bit, since sending them All Notes Off is needless traffic. Combined getters OR the per-port words together, so callers that want the old single answer still get it.

Routing goes through RouteToPorts. A Note On lights its channel on every target port and is removed from the ports where the channel is muted. If no port is left, nothing is sent. The transposer still runs once per message, not once per port. Apply is stateful and tracks stale keys, so calling it per port would corrupt that bookkeeping. Stale Note Offs go to every target port, muted or not, so no transposed note is left hanging. The song route carries a track port number, which PortOfSongPort maps to Port A when it is out of range. MatrixRoute selects the matrix instead. Sysex follows the same choice. Panic covers every port given, even ones not in use, because a port just taken out of use may still hold notes.

Other code has to change with this. The player must pass all eight engine ports and forward the route number from the virtual port callbacks. Settings must read Port C to Port H and parse the matrix text. Code that uses ChannelMask or PortOf probably needs a look too.

Tests should pin several things down. With two ports, the matrix built from a mask must route exactly as the old mask did. A muted Note On must be dropped only on its muted port, and stale Note Offs must reach every target port. A channel sent to two ports must be transposed once. A song port number beyond the count must go to Port A, and a channel whose ports are all out of use must fall back to Port A. Panic must reach ports that are no longer in use.